Site operators have no easy way to see every settings key and its built-in default in one place. They need a starter settings file that lists each key once, commented out and showing the value the build already uses. Keys whose default is no value, such as time_zone and database, should appear empty. Operators can then uncomment only the keys they want to change.

Each entry in kKeys has a name, an apply function and an optional log detail. Parsing works from name to value, but nothing goes the other way and writes a value back out. To produce a commented file of defaults, each key needs a way to print its current value from a SiteSettings. I am adding an optional show pointer to KeyRule rather than keeping a separate list of defaults, because a second list would drift away from kKeys. Text members and numbers get templates. View, holidays and feeds need small functions that write the words the parser accepts. time_zone and database get no show function, so their lines end in " =" with nothing after.

The test has to prove the output round-trips. Every line must begin with "#". Each uncommented line that has a value must parse alone without throwing. Parsing all of them together must give DefaultSiteSettings(). The test also checks a few exact lines, such as "#view = classic" and "#max_body_bytes = 262144", so the format itself is fixed.